Every page model carries the anywhere page's floating text slots, and shared code such as read-aloud has to know about them. Read-aloud walks the floating texts, the comic strip's bubbles and the banner by name, and it special-cases the table's title placeholder. So each document kind leaks its own data into code that should not care. The floating texts should belong to the anywhere page alone and be stored only on pages of that kind. Pages of other kinds should simply have none. Read-aloud and word translation must behave exactly as they do now.

Right now the anywhere code reaches straight into page.floatingTexts. setUpAnywherePage resets the vector to a single dead slot 0. isFloatingText checks the slot against the vector's size and its visible flag. removeNewbyTexts clears visible newby texts. addFloatingText reuses the first invisible slot from 1 upwards, or appends one if the size is not over kAnywhereTextSlots. Elsewhere, read-aloud handles floating texts by hand: currentPiece returns the edited slot's geometry and text, and pageTexts adds each visible slot translated by picture 0's top-left. Bubbles and the banner get the same treatment, and textBoxWords knows the table's title index and placeholder.

The comic strip side is being moved the same way, into a ComicStripState with bubbles and a bubblesOf accessor, and read-aloud is switching to page.ownState hooks. So I give the anywhere page its own AnywhereState holding floatingTexts. It marks kFollowsPictureZero, which per its comment keeps the texts with picture 0 in the shared undo history. It implements the same three hooks ComicStripState does: translateWords, addReadingPieces and currentReadingPiece. That way readaloud.cpp can drop its floating-text loops and its local pictureOrigin helper.

Writers go through page.kindState<AnywhereState>(), which I expect creates the state on demand. Readers that may run on any page, like isFloatingText, go through a new floatingTextsOf. It returns a static empty vector when findKindState finds nothing, so a comic or table page never gets an anywhere state just because someone asked. I could call kindState everywhere, but then a plain query would quietly turn a page into an anywhere page. textAt is safe to use kindState because it calls isFloatingText first. addFloatingText keeps its "resize to 1 if empty" guard, since a state created on demand starts empty.

For addReadingPieces I keep the current behaviour: start at slot 1, skip invisible slots, use an empty CurrentObject and the slot number, and translate the geometry to the picture's top-left. The old code used picture box 0's origin. I take the origin from anywherePictureRect(page), which is probably the same point but needs a check. currentReadingPiece keeps the same bounds, editedText above 0 and below the size, and returns untranslated geometry as before. I need to confirm that ownState dispatches only to the page's own kind. Then a floating text being edited on another kind cannot win, which matches the old check failing on an empty vector.

Still to handle: every other use of page.floatingTexts, in painting, hit testing, undo and serialisation, has to move to floatingTextsOf or kindState. The field itself then goes away from PageModel. Save/load and equality probably need a look so that a page with an empty state still compares and round-trips the same as one with no state at all. The banner's old read-aloud handling also has to land in its own kind's hooks, but that is outside this file.

Tests should pin down several things. On a non-anywhere page, isFloatingText is false for any slot and floatingTextsOf is empty without adding state. addFloatingText still skips slot 0, reuses freed slots and refuses once full. pageTexts lists visible floating texts in slot order with the picture offset. currentPiece returns the edited slot, and an out-of-range slot falls back to the current object. translateWords also needs a test: it changes every slot's text, including slot 0 and invisible ones, just like running translation over the vector directly.